The export, stats and check commands each repeat the same block of code. It takes the SOURCE and optional TRANSLATED files from the command line, falls back to the "Translated_" file next to the source when one exists, and reads both files. Because of the repetition, the rule can drift between commands. I want it in one shared place, so every command resolves and reads its inputs the same way.

Right now each command's body does the same steps. It takes args.files[0] as the source, passes an optional second file to translatedFileFor, reads the source with readLanguageFile, and reads the translated file only if a path came back. Each call site then also builds the "translated ? &translated->lines : nullptr" pointer itself. translatedFileFor only picks a path, so the reading and the pointer step are still copied into every command. Instead I'll replace it with readSourceAndTranslation(args). It returns a struct holding both paths, both parsed files, and a translatedLines() helper. The fallback is already covered by existingFile(translatedFilePath(...)), so nothing else is needed for it.

The edge cases stay as they are. An explicit second file is read even if it doesn't exist, so readLanguageFile reports the error. If no second file is given and nothing sits beside the source, both the translated path and the translated file are empty. The export, stats and check commands switch to the new call, and the header declaration changes to match. Tests should cover all three cases: an explicit second file, a file found beside the source, and neither.